Smoothing a curve through the "平滑" actions runs on the GUI thread today. On a long curve at a high level the window freezes until it is done. Points the instrument sends meanwhile are not handled, there is no sign of progress, and there is no way to stop. Smoothing should run without blocking the window. A smoothing that takes a while should show a progress dialog with "取消". Cancelling should leave the curve, plot, axes, recorded analyses and smoothed flag exactly as they were. Live points should keep arriving, and the result should match the current one bit for bit.

At present CurveSmoother::smooth builds a Job, calls collect, and then runs compute with no control object before calling apply, all on the caller's thread. The whole LOWESS fit, which is a plain pass plus robust passes over every selected source, happens inside the action's trigger. Nothing else runs until it returns, so the event loop is blocked. That is the cause of the frozen window and of the instrument data piling up unhandled.

My plan is to keep collect and apply on the GUI thread and move only compute onto a QThread. The work sits in a shared Work struct, so the thread and the smoother both hold it, and its LowessControl carries the cancel flag and a fitted counter. When the thread finishes, finish applies the result. If the cancel flag is set or a failure message was recorded, finish drops the result instead. That way cancelling never touches the records. A progress dialog with a show delay covers the user-facing part: short runs never flash it, and a timer reads the fitted count against the total. The smoother also reports runningChanged so the main window can react. I considered processing events inside the fit loop instead, but that re-enters every slot mid-smooth, and a real thread is cleaner.

The hard edge cases come from the window staying live. The user could trigger another smoothing, delete the curve, clear data, save, or start a run while the worker reads the sources. So MainWindow puts the curve-changing actions in a non-exclusive QActionGroup and disables it, along with the central widget, the left widget and the right dock, while running. "停止" stays usable. smooth also refuses a second call when one is already running. The destructor sets the cancel flag and waits for the thread, so closing the window does not leave a thread touching freed data. Live points are the subtle case. They are appended to the record while the smoothed copy is computed, so applying the result has to replace only the points that were smoothed and keep the later ones after them, in order. I still need to check that apply handles that for the live record.

In this test file, smooth(level) can no longer assume the work is done when trigger returns. I split it into startSmoothing and waitForSmoothing. The wait spies on runningChanged and only waits when the smoother reports it is running, so fast runs that already finished don't hang. The existing tests keep calling smooth unchanged.

I need new tests for what the thread introduces. The first compares bits between the threaded result and MainWindow::smoothnessDetail on a copy, using memcmp. That catches any reordering of floating-point work, and it runs for both the temperature and the time axis over 3000 points at level 5. The second starts level 10 on 3000 points and checks that the smoother is running and that actionSmoothness1 is disabled. It then clicks the dialog's button and waits. After that the record must be bit-identical and the curve the same object. The x range, the single analysis entry and the cleared _smoothnessFlag must be unchanged, and the action must be enabled again.

The third test posts five queued calls to slotRecvCommonData before smoothing a 2000-point live record. Each call records isRunning, which must be true every time. The record must end at 2005 points: the first 2000 equal the synchronous result, and the last five keep dsc 9.0. There must still be one curve, the live curve, with 2005 points.